Messages from the check quote the author's text from route and train files. Those files are saved in code page 1252, but the rest of each message is UTF-8. Characters such as accented letters therefore come out as invalid or garbled bytes in diagnostics. The quoted text should show as the proper UTF-8 characters.

In this file, `in_quotes` wraps the author's text in double quotes. It appends the raw bytes unchanged. The scenario files are code page 1252, so a byte like 0xE9 lands inside an otherwise UTF-8 message. Terminals and the report then show a replacement character or mojibake. The fix is to convert the text to UTF-8 with `code_page_1252_to_utf8` before appending it, keeping the surrounding quotes ASCII. The same helper exists in the other keyword-check file and needs the same change. Related places also need converting: `detail_text` and the source lines that the human form and the report show. The caret line counts every byte, with no UTF-8 check, since one code-page byte is one shown character.

I keep the piece-by-piece construction because the literal-plus-string form gives optimised builds a false restrict warning. `reserve(text.size() + 2)` now underestimates when the converted text grows. That costs only a reallocation, not a wrong result. A test should quote text containing a byte such as 0xE9 and expect the UTF-8 form of that letter between the quotes. Plain ASCII text should pass through unchanged.